A stored snapshot of a database can't be used today as one side of a comparison in the desktop window. Users who keep a JSON snapshot of, say, a live sales database want to compare it against a test database without connecting to the live server again. They should be able to register the snapshot file as a data source, pick it as primary or secondary, run the comparison, and get the same report and summary they would get against the real database. The connection prompt should also offer snapshots.

The connect string documentation in DataEnvironment lists SQLite paths, PostgreSQL, MySQL/MariaDB and ODBC forms. A bare path is read as an SQLite file. Snapshots exist through dataaccess::WriteSnapshot in snapshot.h, but there is no way to reopen one as a connection. So a data source that points at a .json file can't stand in for a database. I want "snapshot:PATH" to work, and also a bare path whose file content starts as JSON. Sniffing the content rather than trusting the extension means a data source added with a plain path just works. An SQLite file never begins as JSON, so existing paths probably keep their meaning. I still need to check how the engine handles a path that doesn't exist yet, and whether sniffing has to fall back to SQLite in that case.

The connection dialog's file page should name snapshots ("SQLite file or snapshot"). Its browse filter should include *.json next to the SQLite extensions. That way the same page serves both and I don't need a fifth engine entry.

For the test, I write a snapshot of the existing kSales fixture into a QTemporaryDir. I open it through DataEngine's first environment with kPromptNever, then register it as "Sales Live" via ProgramDataSources().AddDataSource. Comparing that against "Sales Test" from the menu's &Run should produce exactly one message box saying differences were found. The results pane should match kSalesReport exactly, which pins that the snapshot is indistinguishable from the live database it was taken from.